Saved states need to carry the plugin's name and version, so that a later version can recognise where a state came from and migrate it. Host blocks are currently cut into chunks on their way through the oversampler. The whole host block should run through the oversampler in one pass, with the oversampler sized to match that block.

Today the processor has two helpers. processChunk takes a start sample and a count out of the AudioBuffer. processFrames takes separate input and output pointers for left and right, and both are marked noexcept. The oversampler is rebuilt only when the factor changes or the buffer has more channels than builtChannelCount records. Nothing tracks how many host samples it was built for, so chunking was probably how blocks were kept within its capacity. I am replacing this with processOversampled, which handles the whole buffer. processFrames becomes in-place on a left and right pointer. I add builtBlockSize so the rebuild also triggers when a host block is larger than the oversampler's current capacity. I drop noexcept because the rebuild path can allocate. For the state side, I declare the name and version as constants in the class, which the source file can write as "plugin" and "pluginversion".

Edge cases are mono input (stereo false, so right is probably unused), a block size that grows mid-session, and a channel count that changes. The source also needs its rebuild check and latency reporting updated. Tests should cover blocks both larger and smaller than the prepared size, mono versus stereo output, and a saved state carrying the expected name and version 325.